The development view tracks its "any input brings the hidden interface back" key callback by hand, with a flag. It registers the callback, removes it in two places and relies on the destructor check. This is easy to get wrong and leak a callback. I want the registration owned by the view, so it is always cleaned up the same way other widgets do it.

Right now cDevelopmentView keeps a bool, m_anyInputRegistered. When onSlideFinished hides the interface, it adds an INPUT_ANY key callback to the input system and sets the flag. onAnyInput removes the callback and clears the flag. The destructor removes the callback again if the flag is still set. Each of these steps re-checks getInputSystem(), and the pairing depends on the flag staying in sync. A cInputHooks helper already exists. It registers callbacks in pairs and removes whatever it still holds in its destructor. The helper lives inside Button.h, so I'm moving it into its own engine/gui/InputHooks.h. Then this view, the logo screen, the loading screen, the awards dialog and the meadow view can all hold one without pulling in cButton.

In this header I replace the flag with an Engine::cInputHooks m_anyInputHook member and include the new header. The .cpp then calls addKey in onSlideFinished and removeAll in onAnyInput, and the manual block in the destructor goes away. One edge case is a second onSlideFinished before any input arrives. I should check whether that can register the callback twice. A test should pin down that destroying the view while the interface is hidden leaves no INPUT_ANY callback registered. It should also check that one input restores the interface exactly once.